On Linux, screen readers and other AT-SPI tools never hear that the kit's switches can be checked. They hear whether a switch is checked, but not that it is checkable. Tools then treat a check box that is not checkable as one the user cannot toggle, so the "Open at login" switch and every other switch comes across as fixed. Every checkable kit view should report the checkable state to Linux tools whenever Qt's accessibility bridge is on. That includes when the bridge is turned on after the app starts. It should do nothing where there is no such bridge.

Qt's Linux accessibility bridge builds the AT-SPI state set from QAccessible::State, but it leaves out checkable. Our widgets already set state.checkable, so the information exists on our side. It is lost in the bridge's translation to AT-SPI. I can't patch Qt, so the fix has to sit between the bus and the bridge. The bridge registers itself as a virtual object on the connection Qt names "a11y", at "/org/a11y/atspi/accessible", with sub-paths, and each accessible answers at that prefix plus its numeric id.

My plan is to look up the object registered at that path and cast it to QDBusVirtualObject. I unregister it and register my own virtual object in its place, keeping a reference to the bridge. Every message goes on to the bridge except one: the GetState call on org.a11y.atspi.Accessible. For that call I parse the id from the path, look it up with QAccessible::accessibleInterface, and check its state. If the state is checkable, I build the reply myself. If the path doesn't parse or the object isn't checkable, the bridge answers as before. Introspection is passed through to the bridge. I could have subclassed the widgets' accessible interfaces, but that can't change what the bridge tells the bus, so only a layer in front of the bridge on the bus works.

To build the reply I have to rebuild the whole state set, not just add one bit, because I am answering in place of the bridge. So I map each QAccessible::State flag a kit view can have to its AtspiStateType number. Enabled and sensitive both come from not disabled. Showing and visible both come from neither invisible nor offscreen. Selectable also covers extSelectable. Checkable is number 41. The 64-bit mask goes out as two 32-bit words, low word first. The risk is drifting from the bridge's own mapping. Limiting the override to checkable objects keeps any such drift away from everything else.

Timing is the subtle part. Qt reports that accessibility is on before the bridge has taken its path on the bus. So the public tellLinuxToolsWhatIsCheckable installs a QAccessible::ActivationObserver, and on activation it posts a zero-delay single shot to the application to do the swap one turn later. It also does the swap right away (through the same deferred call) if accessibility is already active. The observer is leaked on purpose, because a static would be destroyed after Qt's list of observers. If the front is already installed, the swap does nothing. That check by dynamic_cast keeps repeated activations from stacking layers. If registering the front fails, I delete it and put the bridge back. When there is no bridge, nothing happens. I make the front a QObject child of the bridge, so it is freed along with the bridge.

The header needs a declaration for the new function with its terms: main thread, once per process, a no-op without a bridge. The header's list of platform gaps needs a line about this one. The app's startup probably needs a call to it; I'll check where the other platform setup happens.

The test should go end to end over AT-SPI against the running program. It should find every switch, in the panel, the welcome's "Open at login" and the Preferences' "Open at login", and assert that its state set includes 41. A unit test of Qt's state alone can't catch this, because the flag is lost in the bridge, not in our code.